The notepad's file reader, the help viewer's file reader and the `-x@` skip-list reader each carry their own copy of the same careful read: refuse directories, FIFOs and devices without blocking on them, cap the size, and cope with a file that grows while it is read. The copies have already drifted apart in checks and in how they report problems. I want one shared way of reading a bounded ordinary file, used by all three, with each keeping its current messages. The notepad's save paths should also stop closing descriptors by hand.

Today `ReadFile` does everything itself. It calls `stat` first, so that opening a device cannot trigger anything, and rejects a non-file through `NotAFile`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe swapped in cannot hold the open, and runs `fstat` and `NotAFile` again on what it opened. It returns `TooBig` when `st_size` exceeds `limit`. Otherwise it reads in 64 KiB chunks and gives up with `TooBig` once the running total passes `limit`, reporting the larger of that total and a fresh `st_size`. The help reader is a near copy that builds a `QByteArray`. `ReadList` is weaker: it has no `stat` before the open, and it reads only up to the `st_size` it saw.

I want all of that to live in one shared routine, `host::ReadOrdinaryFile`. It reports a status (`Read`, `OpenFailed`, `ReadFailed`, `NotOrdinary`, `TooLarge`) plus the bytes, an errno, the mode and a size. Each caller then becomes a switch that maps those outcomes onto its own result. I choose a plain status and raw data over returning caller-specific text because the three callers word their errors differently. The notepad needs `Missing` versus `Failed`. The help viewer needs a `QString` problem. `ReadList` throws `HostError` and still has to tell "Is a directory" from "not an ordinary file". Passing `mode` back lets the notepad and the help viewer keep their existing `NotAFile` wording. Passing `error` as an errno lets the notepad map `ENOENT` to `Missing`.

Some edge cases need care. The `Missing` case only works if the helper reports a failed `stat` or `open` as `OpenFailed` with the real errno; I should check that. For `TooLarge`, the notepad fills `r.size` from `file.size`. The helper therefore has to report the larger of the bytes read and the latest `st_size`, as the old loop did, or the notepad's "too big" message gets worse. Once everything goes through the helper, `size > limit` stays the boundary: a file of exactly `limit` bytes still reads. On a read error the old notepad code cleared `r.bytes`. Now the bytes are never moved into `r` unless the status is `Read`, so that falls out on its own. In `ReadList`, `kListLimit` becomes a `std::uint64_t` to match whatever limit type the helper takes. The `ReadList` switch relies on `ThrowErrno` and `throw` never returning for its missing breaks, which is probably fine but needs a look.

For the write side, `WriteInPlace` and `WriteFile` move their descriptors into `host::UniqueFd`. An early return or a throw from `WriteAll` then cannot leak the fd. I still want the close error reported, because a failed `close` can be the first sign of a lost write on some filesystems. So at the end I call `::close(fd.release())` explicitly rather than letting the destructor close it silently. The `!fd` tests replace `fd < 0`, and the fallback to `WriteInPlace` when `mkstemp` fails is unchanged.

Other code has to follow. The help reader and `ReadList` switch to the helper, and the process-running code moves its pipe ends and pidfd onto `UniqueFd`. The old `Closer` and `PipeGuard` structs go away, and `DrainProgress`/`WaitFor` take `UniqueFd&`. The notepad keeps its `NotAFile` helper for the messages, but its `stat`/`open`/`read` bookkeeping becomes unused.

Tests for the notepad reader should pin down these cases:
- a missing path gives `Missing` with the system's text;
- a directory and a FIFO give `Failed` with the `NotAFile` wording, and the FIFO does not hang;
- a file of exactly `limit` bytes reads whole;
- a file one byte larger gives `TooBig` with the right `size`.

For writing, a save should keep the old mode bits and leave no `.saving-` temp file behind on failure.